Tests that need a decimal comma switch the global separator on by hand and reset it at the end. If a test exits early, for example on an exception, the comma leaks into later tests. Every test file also repeats the same setup. The comma should be scoped to one test and reliably undone.

Right now the StatusTexts test calls setDecimalSeparator(u',') at the top and setDecimalSeparator(QChar()) as its last line. Anything that leaves the body early, such as a fatal assertion or a thrown exception, skips that reset. The process-wide separator then stays a comma for whatever test runs next. The reset also forces the value to QChar() rather than putting back what was there before. Other test files copy this pattern in SetUp/TearDown pairs, in constructor/destructor pairs, or in their own local DecimalComma struct.

I'll add one shared scope guard in a test header and use it everywhere instead. That puts the pin and the restore in one place, probably restoring the value that was set before. In StatusTexts it becomes a local declared first, so it covers every call to commandStatusText. In fixtures I'll make it a member declared ahead of TestContext, so it is set before the context is built and undone only after the context is gone, except in PlateauBench, whose context comes from the RunBench base and so is built before the member and gone only after it. The tests themselves keep checking the comma-formatted texts, like the HV values in the status strings.